When the scans file could not be read at startup, a refused save only shows a message, and the unsaved scans vanish silently at exit. The refusal should also be named at closing, with the other files closing cannot write, as lost.

Today CScanDefinitions::Save checks scansFile().unread and whether the path exists. If both hold, it builds the refusal text, shows it with Tell in a box, and returns false. Nothing else records that scans went unsaved. So when the program closes, the list of files it could not write leaves out the scans, and the operator is not told that their edits are gone. The shared guard now has a static KeepRefused(path, refusal) that registers the path with CPendingWrites. That entry never writes, and at closing it reports the refusal followed by "What was not saved is lost when the program ends." The band set save, which has the same shape, gets the same treatment.

Scans keep their own ScansFile state rather than an instance of CDefinitionFileGuard. Because of that, I call the static KeepRefused directly instead of reworking the code to go through MaySave. I build the refusal text once, pass it to KeepRefused, and still Tell it as before. If a later save writes the file, after the operator has removed the unreadable one, the kept entry should probably clear, as it does for the guard. The PendingWrites test covers this path through the guard. Still worth pinning down for scans: IsKept(path) is true after a refused save, AtClose(false) gives the refusal plus the lost line, and the file's bytes stay untouched.